ExtractFromStream and SearchAndReplace can slow down badly on some inputs. ExtractFromStream's work depends on which key texts are given, and its line count can wrap when more lines match than a 32-bit count can hold. SearchAndReplace's search also depends on the pattern, and its "no limit" setting has no real bound on the count. Both should take time linear in the source, and their counts should stop at 2147483647 and never wrap. The header comments should state both guarantees.

Today ExtractFromStream lower-cases the whole stream and runs a find for each key over each line. SearchAndReplace searches with std::search and a boyer_moore_horspool_searcher, over a lower-cased copy when IgnoreCase is set. How long either takes depends on what the key or pattern holds. The counts are std::int32_t. ExtractFromStream increments copied with no cap. SearchAndReplace with MaxCount of 0 or less sets no limit on count at all, so both counts can wrap.

My plan is to use the shared detail::Matcher, which ReadStreamUntil is also moving to. It takes one byte at a time, so each key or pattern costs linear work over the source. In SearchAndReplace I reset the matcher after each hit so occurrences do not overlap. The start of a hit is pos + 1 - pattern.size(). For ExtractFromStream I reset each key's matcher at every line and feed it LowerByte of the raw data. I cap copied at the int32 maximum but still copy every matching line. In SearchAndReplace, a MaxCount of 0 or less becomes a limit of 2147483647.

Tests should cover case-insensitive hits and keys or patterns with repetitive text such as "aab" in "aaab". They should check that no two replacements overlap and that StartPos beyond the data leaves it unchanged. Lines without a final LF should still be copied.